Tests against the tracking simulator have no way to keep a number's answers back at a chosen moment. Latency and stall faults apply to every request or are fixed per scenario. We need a test to hold the detection and detail requests for one waybill number over HTTP (POST /sim/hold?num=N), keep serving other numbers, and let them go later (POST /sim/release?num=N). Then in-flight and ordering behaviour can be checked deterministically. Stopping the simulator must still be clean.

Today the TrackingService header exposes handle, setGzipAnswers and numberSpec. plainAnswer picks a route, then waits for the global latency plus the misbehaviour latency before answering. The only ways to delay an answer are that fixed latency or a scenario fault like FAULTSTALL, and neither is controllable while the simulator runs. So I'll add a mutable HoldList member (it's mutated from const handle, like detailAnswers_) and a private holdControl for the two /sim paths. plainAnswer checks those paths before routing, so they work whatever the host. Detection and detail now set an optional number. Before the latency wait, a held number blocks in waitWhileHeld. If that returns false, the reply is a drop. Putting it in the handler instead of a scenario setting keeps it scriptable from a test mid-run.

Edge cases: non-POST gets 405 with Allow, and a missing or empty num gets 400. Released requests then get exactly the answer they would have had. Shutdown matters too: a held request would otherwise block join, so I add stopHolding, called after stop.trigger in run, and extend the usage text. Tests should pin the control status codes and that other numbers are served while one is held. They should check that released answers match later ones, and that signals still exit with status 0 while a request is held.